The transfers library cannot reach where its records are stored. Its technical document parameters, the user's ordering-party list, the remembered tab and the transfer form images all live in the database and company modules, but nothing connects the library to them. The library's installer should wire these up so transfers can load and save their settings and print forms. It must not fail just because a module has not been created yet.

At present the installer function ZainstalujPrzelewow only holds a comment about filling main-window hooks and does nothing. The transfers library probably declares function hooks for its storage, namely HakDokumentuPrzelewow, HakZleceniodawcowPrzelewu, HakZakladkiPrzelewow and HakObrazkowPrzelewu, and this is the place to assign them. The catch is that ModulBazy and ModulFirma exist only after the main window has built them, and the installer probably runs earlier. So I cannot capture the module pointers at install time. Instead each lambda reads the global pointer on every call and forwards to InOutPrzelewTechIni, FirmaPrzelejFirmyZlec, FirmaPrzelejZakladka or WydajPrzelewDruk.

If a module is missing, the document-parameter, ordering-party and image hooks throw EMojeBledy with a message, because continuing silently would lose data. The tab hook is different. It only records which tab was open last, so with no ModulFirma it sets id to 0 on reads and does nothing on writes. The image hook returns whatever WydajPrzelewDruk returns, so its signature must match the hook's type. I still need to confirm that the hook declarations in PrzelewCons.h accept these lambdas. Tests should cover forwarding once the modules exist, the throw when a module is null, and the tab hook falling back to 0.